The test for rejected animation values checks dialogs by comparing a hand-built transcript line, including the caption, icon and exact formatting. That makes it brittle and duplicates what the scripted dialog answers already express. Check only that the expected error box appears and that no other box does.

Right now each case clears the dialog transcript, optionally scripts an "error" answer with the case's message and "OK", runs the setter, and then rebuilds the expected transcript line by hand. That line bakes in the caption "Erreur", the stop icon and the bracket formatting. When there is no message it checks that no box line was recorded at all. This repeats what the scripted answer already says, and it breaks whenever the transcript format changes.

I'll drop the transcript check and rely on the scripted answers. The comment I add states the assumption that any box without a scripted answer fails the test, which still covers the no-message case. That behaviour of the dialog harness needs a check before I lean on it. Afterwards I assert that `hb.UnusedAnswers()` is empty, so a missing error box also fails. The checks that start frame, end frame and repeat count keep their old values stay as they are.